Results imported into a drawing are kept only as raw file bytes, with the slab often left blank, and every import piles up next to the earlier ones. Nothing checks that a results file belongs to the slab's mesh, and a slab's results cannot be read back, tested for, or removed. The drawing should keep one parsed set of results per slab, together with its mesh and file name. A new import should replace the slab's earlier set. Separately, a command pointed at an empty file or another database should refuse it and leave it untouched, not turn it into a new drawing.

Today `Drawing::ImportResults` takes a `PendingImport`: a file name, the file's bytes, and a slab GUID text that may be empty. `ImportedResults` hands back every import ever made. Nothing is parsed, nothing is keyed by slab, and nothing ties the results to a mesh. The constructor only knows how to open or create. So a session that opens a file to check it could quietly turn whatever is there into a drawing. The FEM service now reads and checks the results file against the slab's mesh before it reaches the drawing. The drawing therefore has to take a parsed `SlabResults` rather than bytes.

I'm replacing `PendingImport` with `SlabResultsRecord`, which holds the slab, the mesh, the file name and the parsed `SlabResults`. The public surface becomes per-slab. `ImportResults` stores a record, replacing any earlier set for that slab. `ReadResults(slab)` returns an optional record, `HasResults` answers cheaply, and `RemoveResults` deletes a slab's set. The existing rule stays: an import requested inside a transaction waits for that transaction to end, commit or abort, and is then written in a transaction of its own. A results run always aborts, so the import must outlive the abort. `RemoveResults` is the opposite case. It belongs to the running transaction and is undone with it, because removal follows the user's edit rather than a results run. I considered keeping the byte blob and parsing on read. But that would leave malformed or mismatched files stored, which is exactly what the service-level check is meant to refuse.

Older drawings have no results tables. I'd rather not force a schema change just because a drawing was opened, since opening should stay a read. So `EnsureResultsTables` creates the tables lazily on the first write, and readers treat missing tables as "no results". There is a subtle case when the tables are created inside a transaction that later aborts: the cached `m_hasResultsTables` flag would then be wrong. I record the creating level in `m_resultsTablesLevel` (0 meaning committed or already there), so an abort at that level can clear the flag. `ResultsSet` and `RemoveResultsSet` keep the lookup and the deletion in one place, shared by replace and remove.

For the open problem I'm adding `OpenMode` with `createOrOpen` (the default, so current callers are unaffected) and `existing`. With `existing` the file is opened read-only to check it. A file holding anything but a drawing is refused in either mode and left as it is. The session constructor uses `existing` as a check before adding the document. It then reports "not a drawing file" along with the reason.

Tests should pin several things down. A second import for a slab replaces the first. An import made inside an aborted transaction is still there afterwards. A removal inside an aborted transaction is undone. `ReadResults` and `HasResults` on a drawing made before the tables existed return nothing and do not change it. Tables created in an aborted transaction get recreated on the next write. An empty file or foreign database opened with `existing` throws and keeps its bytes unchanged. The reader test moves from checking stored bytes to checking the service's `LastImportProblem`.